The face-api SSD MobileNetV1 detector is leaving the project. The face-api header no longer declares its model name, options or builder, and import-faceapi now converts only the landmark, pose and feature networks. The station's detector is now the MediaPipe short-range face detection model, which looks once at a 128-pixel square. The network benchmarks still build and time the old detector, so they no longer compile. Their detector sizes, from 160 to 512 pixels and an enlarged chip photo, also no longer match real use. The benchmarks should time the detector that actually ships: one pass at its real input, and the cost of converting it.

This benchmark file times each network's forward pass through `Pass` and times the conversion of each network in `BM_Convert`. `BM_Detector` runs the detector at seven frame shapes. These run from 512 on the longer side down to 160, plus 207 x 256 for an enlarged chip photo, because the SSD network took any input size. `BM_Convert` loads a face-api `WeightMap` for every index and calls `BuildDetector` with `DetectorOptions` for index 0. Those names, and `kDetectorModel`, are gone from the face-api header, so this file has to change.

The new detector has a fixed 128 x 128 input. Frames and chip photos are letterboxed into that square before the network sees them, so I collapse `BM_Detector` to a single run at 128 x 128 and drop the argument list. I still pass `"detector"` and `"detection_out"`. That assumes the converted short-range network is written under the same name and keeps that output blob, which I should confirm against whatever produces the benchmark's network files. The cost of the letterbox and of the extra windows at a sample size of 512 belongs in the detection benchmark, which now covers both. This file only needs the network pass.

For conversion, index 0 can no longer go through the weight-manifest path. It needs the tflite model loaded with `qjmodel::tflite::Model::load` and handed to `qjmodel::blazeface::BuildDetector`, which also takes `qjmodel::blazeface::DetectorOptions`. The model's location comes from a build definition, `MEDIAPIPE_DETECTOR`, in the same way `FACEAPI_MODEL_DIR` supplies the face-api folder. I restructure the loop body so the `WeightMap` exists only in the face-api branch, and keep the landmark and recognition builds unchanged. I keep a name string in slot 0 of `models` so the array still lines up with the `Arg` indices. That name is never used for the detector, though.

The build files probably need to define `MEDIAPIPE_DETECTOR` for this target and link the tflite and blazeface code. That is worth checking. If the model file is missing or the build fails, `SkipWithError` reports the error text as before. A check should confirm that `BM_Detector` completes at 128 x 128 on the converted network. It should also confirm that `BM_Convert` at index 0 builds without skipping, while indices 1 and 2 still convert the landmark and recognition networks.